Several test fixtures each hand-write the same logic for carrying a bus request to the fake server. They dispatch the request through MessageDispatcher and turn a failed dispatch into the (-1, 1) empty-reply answer. These copies can drift apart. One shared test-support helper should give every fixture the same answer for the same request, so the failure convention is defined once.

Today carryTheBusToTheServer installs a lambda on m_bus that builds a MessageDispatcher from the request's major and minor opcodes and payload. When dispatch() fails it answers { -1, 1, empty string }, and otherwise it forwards getMajorErcode, getMinorErcode and getReply. Another fixture's responder repeats that body almost word for word, after first returning nullopt for negative major opcodes. I want one free function in tests/support that takes a BusRecorder::Request and returns the optional Answer, so both fixtures share it. Here it can be handed straight to setResponder. The other fixture keeps its own negative-opcode guard and calls the helper afterwards, so the shared function should not absorb that filter.

The helper has to return std::optional<BusRecorder::Answer> so it fits setResponder directly. It also has to give exactly the (-1, 1, empty) answer on failure, which matches the comment above carryTheBusToTheServer. The other callers probably still need a look. Existing fixture tests should keep passing unchanged. A small test of the helper alone should pin down both the failure answer and the pass-through of the error codes and reply.